When the write command sends an image to the repeater, nothing is saved of what was actually sent. When --verify reads the repeater back, that image is not saved either. If a write goes wrong, or verification reports differences, the user has nothing to restore from and nothing to inspect. Each successful write, and each successful read-back, should leave a copy in the backups folder (the one --backup-dir points to). The help text should say so.

Right now the command's closure runs RsIo().Write(). If the result is not Ok, or --verify is not set, it returns CloneExitStatus straight away. Otherwise it calls Verify, which clones the radio into a second document, compares sheets with CompareSheets and reports the differences. Neither path keeps a copy of the image. I want to save the written document right after a successful write, whether or not --verify is set. Folding that into the existing combined condition would be awkward, so I split it. A failed write returns CloneExitStatus as before. After a successful one I call KeepBackup with EBackupOperation::Write, then either run Verify or return kExitOk. I need to check that kExitOk matches what CloneExitStatus gave for an Ok result before, so the exit status without --verify stays 0.

Inside Verify, the read-back image gets saved as soon as its result is Ok, before the comparison. That way the copy exists even when differences lead to exit status 3. A failed read-back saves nothing. KeepBackup presumably honours --backup-dir from the options and handles an unwritable folder on its own. That still needs a look: I don't want a backup error to override the write's exit status. The footer now mentions the kept copies. A test should check that exactly one write backup appears without --verify and two with it, and that none appears when the write fails.